Publishing copies every build file into the CDN staging area even when its bytes are already there, which wastes time and disk. When the disk fills up during a copy, the error is an unhelpful input/output error. Publishing should skip copies that are not needed, and a full disk should be reported plainly.

Today hashAndCopy hashes `from` and, whenever hashing succeeds and `to` is non-empty, always hands the file to fs::copy_file. The caller only learns whether a copy is needed from the hashes, and those exist only after hashing. So I let the caller pass a decision callable that sees the ContentHashes and says whether to copy. When it says no, the hashes come back and no copy is made. I default it to empty so existing callers behave as they do now. I prefer this to a separate hash-then-copy pair because that pair would need the file-stamp check before and after to be split across calls. ContentHashes gains a `copied` flag, set only after a successful copy, so the caller can tell which files are new and need flushing.

When fs::copy_file fails, the in-kernel copy reports a full disk as a short copy, which shows up as an I/O error. After a failure I check fs::space on the target's parent. If less space is available than the file's size, I report ENOSPC's message. On any copy failure I also remove the partial target. Tests should pin down three things. When the callable returns false, no file is written and `copied` stays false. When the target already exists, the error still says "it exists". A successful copy sets `copied` to true.